After confirming the remittance conditions, the summary table gets one amount/count group per store in SLAVE_ITEM, whatever books were chosen. For own-store books that is wrong. Those bills all belong to the one own store, so twelve registered stores should not give twelve groups. Own-store books should give exactly one store group, ID_01. Joint books should keep one group per store, and still one group when there are no stores.

Today the store groups in the summary table follow the store list read from SLAVE_ITEM, with no regard to the books. The existing test, SummaryTableGetsOneGroupPerStore, confirms with the default conditions() and expects ID_01 through ID_12 once twelve stores exist. That pins down the wrong behaviour for own-store books, where the bill view gives every row an empty STORE_ID and there is only the one own store. The cause is probably that the confirm path builds the summary columns from the store list without asking which books are chosen. I will make the group count depend on the books: the own-store case gets a single group, and the joint case keeps the group-per-store rule. Keying on the books is better than counting the distinct STORE_ID values in the bills, because an empty selection must still give a group.

The test has to change with it. I will rename it to SummaryTableGetsOneGroupPerStoreOfJointBooks and add the first bill as a joint bill. I will copy the conditions and set books to remittance::Books::Joint, then keep the three existing checks: no store gives ID_01, one store gives ID_01, twelve stores give ID_01..ID_12. At the end, with the twelve stores still in SLAVE_ITEM, I will add an ordinary bill and confirm with the default conditions. The test must then show exactly ID_01, so the own-store case can never again fan out by store count.